The path-stop struct and its fields have Danish-derived names (VejStop, rc, nr) that are hard to read next to the English names used elsewhere. Rename the struct and its fields to plain English so the engine, commands and tests read consistently, with behaviour unchanged.

Today a stop on the fill path is a VejStop. Its back-jump count is called rc and its sequence number nr. The type is declared in engine/VejStop.h and is used all over: periodicCheck, fillStatusLine, findFillObstacles, writeAutoPath, the stopAt helper and setPath in the fill fixture, and many tests. I am renaming the type to PathStop, rc to backJump and nr to number, and moving the header to engine/PathStop.h. I am leaving retning and x/y alone for now. Renaming retning would drag in the Retning enum with Hen/Ned, which is a larger separate step.

This is a pure rename, so every use has to move at once or the build breaks. That covers forward declarations such as `struct VejStop;` in the status-line header, includes, range-for loops, and brace-initialised end markers like PathStop{}. The tests need the same edit. In this test only the vector's element type changes, and the continuation line's alignment drifts slightly. The existing tests are the check: the file formatting, status line text and back-jump behaviour should still pass unchanged. I still need to grep for leftover VejStop, .rc and .nr.